The directory record window's save logic always writes into the program-wide data module. A window opened on some other data module would write its entry into the wrong directory. The save logic should work on the data module the window was opened with, so saving and duplicate checks hit the right Meibo.DB.

Right now TMeiboSave is built with no arguments. Its checks and writes probably go through the global DMVxRelvo16 and MeiboTable, the same way LookUpEntries and SaveMapPosition did before. Those two already take an explicit TDMVxRelvo16& now. The window is also being given the module in its constructor, so TMeiboSave should follow. I'll give it an explicit constructor that takes TDMVxRelvo16& and keeps it as a reference member, FData. Making the constructor explicit and having no default one means no caller can forget to pass it. TMeiboView builds FSave from the same Data it keeps itself. In the header a forward declaration of the module class is enough.

The member is a reference, so the module has to outlive the save object. The window holds the save object but only a reference to the module, so the module also has to outlive the window. Inside the class, ChangedNumbersFree and the write still need a look. They should call the Data overload of LookUpEntries and use Data.Meibo() rather than the globals. A test should build a TMeiboSave on a module other than the program-wide one. It should check that the duplicate search and the written row land in that module's table.